The firmware loader polls the serial line and needs a read that returns at once with whatever bytes have already arrived. Today every read waits on its timeouts, in the real serial port and in the fake one. That stalls polling and makes loader tests slow or unrealistic. Reads should support a non-blocking "return what's there" mode.

The header describes timeouts with PortTimeouts: a read interval, read total multiplier and constant, and write fields. Presets such as kCommandTimeouts and kTerminalTimeouts always lead to some waiting. In SerialPort::read the total deadline is computed as readTotalMultiplier times n plus readTotalConstant, and the loop waits toward it. FakePort::read returns early only once it has all n bytes. No timeout combination means "don't wait at all". I follow the Windows COMMTIMEOUTS convention: the interval at its maximum, 0xFFFFFFFF, with both read totals at 0. I name that value and add a single predicate, readsReturnAtOnce, so the real and fake ports can't disagree about what the mode means.

In SerialPort::read, when the predicate holds, I poll with waitForReadyRead(0) only if fewer than n bytes are buffered. I call clearError afterwards, because a zero-wait timeout probably sets an error. Then I read whatever is there, and a negative result becomes 0. FakePort returns after draining the bytes that are already due instead of advancing the virtual clock. A test should pin this down: with only some bytes due, a read returns just those bytes and the virtual clock does not move. A read of nothing should return 0.